Generating the simulated channel noise is slower than it should be. Every Gaussian waits on the xorshift generator, and each step of that generator depends on the step before it, so the processor spends most of its time idle. The band filter that the noise then goes through also waits on its own previous steps. I want the generator's work to overlap other work instead of running as its own serial chain. The seeded noise must stay exactly the same: the same Gaussians in the same order as the existing ziggurat sampler gives. Reproducible simulations and the existing tests depend on that.

Today `SimRandom::gaussian_ziggurat` produces each Gaussian by taking a draw and checking whether it falls wholly under the curve. When it does not, it hands off to `ziggurat_edge`, which takes more draws from the same generator. Every draw is an xorshift step followed by a multiply, and each step needs the previous state. The noise feed in `SimEther` holds a plain `SimRandom` per feed and calls this sampler before filtering. The band filter is itself a chain of dependent section steps, so both loops are bound by latency and neither has much to do while it waits.

The draws depend only on the state, not on the samples, so they can be made early. I'll add a `SimDraws` type that owns the generator and a buffer of raw `next()` results. The filter loop can then run one generator step per filter step into that buffer: the header already provides `append_room` and a freestanding `sim_random_step`, and the filter asks for count + 5. Later, `gaussian_ziggurat` turns the buffered draws into Gaussians. I considered running several independent generators side by side, but that changes the sequence, and identical output is the whole requirement. Vectorizing the conversion alone would also not help much, because the chain would still be serial.

The difficult part is the edge case. `ziggurat_edge` needs a live `SimRandom` positioned just after the draw that failed. Since a draw is the state times an odd multiplier, I can get the state back by multiplying by the inverse modulo 2^64. I'll compute that inverse at compile time with Newton steps and check it with a `static_assert`. After the edge case has consumed its extra draws, `at.state * kXorshiftMultiplier` is the last draw it took. Because the mapping from state to draw is a bijection and states do not repeat within the period, that value appears at most once among the buffered draws. If I find it, I skip past it. If I don't, the edge case ran past everything buffered, so I clear the buffer and move `rng.state` to `at.state`. In the common case, when `taken` reaches `made.size()`, I make one draw for each Gaussian still needed and keep going.

The common case is a comparison plus a table lookup, so it suits AVX-512. For the lanes to match the scalar path bit for bit, the 53-bit integer has to become a double exactly. I'll convert the high and low halves separately with the exponent trick and add them; the sum is an integer below 2^53, so it is exact. It then goes through the same multiply and subtract as the scalar code. `ratio` and `x` are gathered by `bits >> 56`, and the comparison is ordered less-than, which mirrors `!(fabs(u) < ratio[i])`. Lanes after the first failure may get written, but the caller writes over them. The function returns the index of the first lane that is not under the curve, and any leftover lanes fall back to the scalar loop. `by_vector_isa` probably chooses between the two at run time.

`append_room` first erases the taken prefix before growing the buffer, so draws already taken do not stay in it. `seed` resets everything. The filter signatures gain a draws argument, with a non-drawing instantiation kept for when none is passed. The noise feed switches its `rng` to `SimDraws`, and its callers of `filter_noise` and `filter_noise_pair` still need a look.

The test should seed a plain `SimRandom` and a `SimDraws` identically and require equal blocks. It should cover several combinations: no draws ahead, fewer ahead than a block uses, more ahead than that, and many blocks' worth, with odd block sizes as well. It should run over enough samples that the tail edge case comes up many times. Finally, it should check that the draws made but not yet taken continue the plain sequence.